In the custom-attributes editor, each row pairs a name box with a value box. The value box's caption is squeezed into a fixed narrow column, so a caption like "属性值" shows only its first character. The caption should be fully readable. Rows whose caption already fits should keep today's layout, and the value box should still sit right after the name box.

Today `Custom10::createRow` calls `row.valu->init` with a hard-coded title width of 190 twips for the `customvalue` field. That width comes from the layout and takes no account of the caption text or the font. With CJK captions at the current font size, the caption needs more room than 190 twips, so it is clipped. I want to measure the caption the same way it is drawn: the definition's `c` text plus the colon and spacing suffix. I use the widget's `fontMetrics().horizontalAdvance`, convert the pixels to twips with `pixelsToTwips` from twips.h, round up with `std::ceil` so no sub-twip clipping remains, and take the larger of that and the existing 190, now a named constant. The `std::max` keeps short captions from shrinking below today's column, so existing layouts don't shift. I still need to check that ": " with two spaces matches the suffix Input1 actually appends.

Because the value box is placed at `titleWidth_ + nam->widthTwips() + cellGap`, and its own width comes from `widthTwips()`, a wider title should grow the box to the right without moving it. A test should build a row with a CJK caption and assert that the value's title width is at least the measured caption width. It should also check that an ASCII short caption still gets 190.